Writing the chart as a picture (PNG, SVG, PDF pages) should not need the editing window. The command line's export-chart should paint the chart from a plain GUI process, without widgets, and still write exactly the same PNG bytes that the window's process writes. The export code should become a chart-level facility that the window and the command line both use, rather than something owned by the app.

The export header moves from the app folder to the chart folder, and the export functions take the widget-free canvas type instead of the widget. That change probably also changes TOffscreenChart, which I need to confirm. BM_RepaintAtZoom in this benchmark file now uses its Chart member as a real widget: it resizes it to 400 by 500, shows it, calls SetZoom, moves the vertical scroll bar, and renders the viewport. If the offscreen picture no longer hands out a TFlowChart widget, that code stops working. The 400 % repaint still has to measure a scrolling, zoomed widget, so the benchmark builds one itself. It makes a TSimpleXML scratch, a TFlowChart and a TProgramChain over them, and lays the 10,000 blocks out with the same layout step the picture uses. It then resizes, shows, zooms and scrolls as before, with the FlowChart header included directly.

The zoom test in the picture tests needs the same treatment. Its block hit-test goes through the chain's BlockObjects. The benchmark's timed loop stays the same, so its numbers remain comparable. The behaviour to pin down is byte equality: the PNG that export-chart writes from the command line must match ChartPng of the window-process chart at scale 1.